Quitting the app while a timeline refresh or poll is waiting on the service can hang or misbehave. The window's destructor waits without limit for its background blocks, and a list's own work is not waited for at all. A window being torn down can still take clicks and be shown again. When a refresh or poll fails, nothing tells the user; the busy line just goes away. Quitting should close windows promptly, with a bounded wait. A dying window should ignore commands. A failed transfer should leave a short message in the busy line's place until a later refresh or poll succeeds.

Today the destructor of MyWindowController sets destroying_, stops timer_, and calls background_.wait() with no limit. Then it deletes the drawer and the controllers. The list controllers can have their own background work, and the destructor never waits for that. The window also stays visible and enabled while it waits. So leftTabClicked, topTabClicked, tabViewDidSelectTabViewItem and showWindow can all still run against a half-dead window. Only displayBusy and the blocks' main-thread parts check destroying_.

I want quitting to be an explicit first step that the application drives. That gives a new shutdown(timeoutMs) with this order:
- set destroying_ and stop the timer;
- hide and disable the window;
- wait on background_ with the timeout;
- give each list controller in listViewControllers_, and chatListViewController_, whatever time is left.

I track the remaining budget with a QElapsedTimer, clamped at zero, so the total wait stays bounded by timeoutMs rather than multiplied per list. It returns false if anything is still running, and the caller must then not delete the window. The caller is expected to cancel transfers first, so blocks end quickly. The destructor calls shutdown too, with a generous 60000 ms, for the path where the window goes without a quit. After a quit it returns at once. PXListViewController needs a matching shutdown(int) that returns whether it went idle. I still need to add or check that there.

Waiting only on background_ is not enough, because blocks block on the main thread. displayBusy hands over with dispatchMainSync and captures this. If the window is deleted before the queued call runs, it would touch freed memory. So I capture a QPointer<MyWindowController> and do nothing if it is null. I also guard showWindow, the tab click handlers and tab selection on destroying_, so nothing starts new work once teardown begins. In leftTabClicked the guard comes before the updateLeftTabs fallback, because a dying window should not fix up its tabs either.

The failure message belongs in the same hint line as the busy text. I split the display part of displayBusy into showHintLine. If any busy text is pushed, the newest one shows with the spinner animating. If none is pushed but failureText_ is set, the failure shows with the spinner stopped. Otherwise the line hides. A busy push therefore temporarily covers a failure, and the failure comes back when the stack empties. The wider plan:
- showTransferOutcome sets or clears failureText_ and calls showHintLine;
- a refused token emits authorizationRefused once, until authorizationRenewed.

Polling moves out to a Poller owned by the window and created in the constructor before buildWindow. It needs friend access to refresh_. That is also why RefreshState moves into its own header.

Tests should pin down several things:
- shutdown returns false when a background block outlives the timeout, and true once everything is idle;
- after shutdown the window is hidden and disabled, and showWindow and the tab handlers do nothing;
- a displayBusy from a worker thread after the window is gone does not crash;
- with a failure set and no busy text, busyHint shows the failure;
- pushing a busy text replaces the failure, and popping it brings the failure back.